When Word gives each document its own main window, a bar that docks into a new main window builds every tab at once on the tick that docks it. Only one new bar is docked per tick, but with many documents each of those ticks builds the whole strip, and several main windows in a row mean several long stalls in Word. A late bar should instead catch up over several ticks, with a fixed cap on the tabs built per tick across all bars. Word must stay responsive however many tabs and main windows there are.

Today follow_main_windows docks at most one frame per tick, but right after dock_in it calls bar().show_all_tabs(). That builds a tab for every position the model holds, in one go. Spreading the docking over ticks was meant to keep each tick short, but that is undone here: the cost of a tick grows with the number of documents, and each newly docked bar pays it again.

So I stop building tabs at dock time. I only set a bars_behind_ flag and let a new show_more_bar_tabs, called from poll after the frames follow the main windows, hand out a budget of tabs_per_tick_ (kTabsPerTick, 25) across all lagging bars. It walks frames_ in order, so the first frames catch up first. Each bar's show_more_tabs returns how many it built, and that is taken off the budget. When a bar is no longer behind(), it selects its own window's tab through first_shown_in. If that gives an empty Position, nothing is selected. I keep bars_behind_ set while any bar still lags, and I add it to the cadence condition in tick so the ticks keep coming until all bars have caught up. A fixed budget for all bars together is better than a per-bar batch, because several bars docked in a row would otherwise still add up. Failures go through the shared FirstFailure, so one bad bar does not stop the others.

The TabBar side has to cope with being behind while the model changes. An append to a bar that is behind builds nothing, because the new tab is not next in its strip. A caption change or removal past the bar's count is ignored. A removal clamps its count to what the bar shows. A move across the edge gives tabs back through show_tabs_before. The bar then shows the model's first tabs with their captions, so the model stays the source of truth.

Tests should use set_tabs_per_tick_for_testing with small batches. They should check that no tick builds more than the budget, and that bars catch up in frame order and then select their own window. Appends, removals, captions and moves in the middle of catching up must leave each bar passing check_invariants_for_testing with behind_allowed. The cadence must keep ticking until every bar has caught up.